Two tests in the machine-in-window suite each open the face-milling window and set it up the same way, five lines copied verbatim. The only difference is which machine they choose. The copy makes the tests harder to read, and a change to the worked-example setup would have to be made twice. I want the repeated setup to live in one place in the fixture, and I want each test to say only which machine it runs on.

Right now FaceMillingUpToTheSpindlePowerAndBack and PassportSpeedAndLimitsThatDoNotDependOnTheInput both do the same setup. They open "MAKE_0011" with argument 1, call chooseMachine on slot 1, call fillFaceMillingExample, then click "TS_OPT" and "ST_OPT". The only thing that differs is the machine name, "6Р12" in the first and "6Т13" in the second. The fixture already has small helpers like machineLine and marked, so I'll add a member helper there that takes the machine name and returns the prepared CalcWindow pointer. A free function would not work here, because open, chooseMachine and click are fixture members.

I considered making fillFaceMillingExample do the clicks as well. I decided against it, because other tests may call it and expect no optimisation clicks, and I'd have to check every caller first. Another option is a helper with more parameters, for example a slot number. That isn't needed, since both callers use slot 1. The helper has to keep the exact order, especially clicking TS_OPT before ST_OPT, so that the window ends up in the same state. Nothing else in the tests changes. Each test still runs its own choose call and its own assertions on the returned window. No new test is needed, because the two existing tests should pass unchanged and that shows the refactor kept their behaviour.